The simulated tripod head is always present, so tests cannot cover a device with no head attached. We need a way to simulate a missing head, where every head request gets a "not available" style response. That lets host code be tested for how it handles a missing accessory.

Today TripodHead::handle takes the lock, swaps out any queued before-reply packets and then always decodes the body as a tripod command. The only configurable behaviour is battery level, refusal (answering 0) and queued prefix packets. There is no way to say the head is simply not there. I'll add an attached flag that defaults to true, so existing tests keep their behaviour. It is guarded by the same mu_ as the other settings. When the flag is false, handle returns a bare Device::responsePacket(0x2002, {}) without decoding or recording the command. That differs from the refuse setting: refusal still decodes and answers 0, while an absent head should not act at all.

One edge case is packets queued with queueBeforeReply. They are still drained and sent ahead of the 0x2002 response, because an asynchronous device message goes out whether or not a head is attached. The header needs the new setter and the member. A test should check three things. The detached head answers 0x2002 for any body. It records no command and leaves direction and speed unchanged. Re-attaching it restores normal replies.